The layout tests pin exact details of the form: the left, top, width and height of Frame3, world, Frame2 and tank2, the bonus crate and tree array counts, and the aim boxes' start texts and length limits. They only restate the form's definition, so any deliberate layout tweak breaks them without catching a real bug. Drop them and keep the stacking check.

The layout test file has two tests after StackingFollowsTheLayout. PlacesOfTheMainPiecesAndTheSpriteArrays compares four controls against hard-coded rectangles (for example Frame3 at 240, 136, 321 by 313). It also checks that bonusvzor has 13 members with indices 1 to 13 and that strom holds one tree. AimBoxesHoldTheirStartValues… checks that the concatenated sila and uhel texts read "1001004545", that sila2.maxLength is 3 and that uhel1.maxLength is 0. Each is a copy of the form data, so it fails exactly when someone edits that data on purpose. I could loosen them into relational checks, such as panels staying inside world, but that is still weak coverage and more code to keep. Deleting them is cleaner, and the same trimming goes on in the other test files.

The force box's three-character limit and the angle box having no limit are things a player notices. Before I rely on other coverage, I still need to check whether some other test types into sila or uhel. The fixture f is still used by the stacking test, so it stays, and so do the closing namespaces. What matters afterwards is that the file builds and StackingFollowsTheLayout still runs and passes unchanged.